Programs of the host system, such as ELF binaries with an execute bit or scripts, are not recognised as executables today because the check looks only at the file extension. Such files should count as programs whatever their name.

Today `LooksLikeExecutable` returns 1 only when the extension is four characters long and appears in ".com .exe .bat .pif .lnk". Every other file is rejected. `GetFileType` and `GetMachineType` both give up early when this check fails, so a host binary named "amd64-tool" is never inspected at all. The cause is that the gate trusts only the name. I keep the extension test as the fast first answer. When it fails, I fall back to the reader that the inspection code will also use, `util::ReadNativeProgram`, and treat any kind other than `kNone` as a program.

Sharing that reader keeps the gate and the platform and machine codes in agreement. Edge cases a test should pin down:
- an ELF file with any execute bit set, including group-only (0710), counts as a program;
- the same header at 0644 does not count;
- a "#!" script counts;
- "tool.exe" with ELF content takes the native code;
- "run.bat" still reports as a batch file, because the extension checks come first.

One cost is that a non-matching file is now opened and read. Callers that run this check often probably need a look.